Loading a JSON array of records into a client data set is slower than it should be on large inputs. Each object's keys are matched to fields once while the fields and text sizes are gathered, then matched all over again while the rows are filled. Key comparison and reading a value's text also cost more per value than they need to. Large files should load noticeably faster, with exactly the same fields, field order, values and nulls as today, and with the same errors for elements that are not objects.

Today `loadJsonRecords` makes two passes over the elements. The first checks that each element is an object, calls `fields.map` to get the field of every key (adding new fields in order of first appearance), and adds up the characters per field so each field's text can be reserved at once. The second pass calls `fields.map` again for every element, passing `row + 1`, and uses the result to place each value. The fields are all known by then, but the key matching still runs once per key per record. On top of that, `KeyFields` compares each key with the key at the same position in the previous record using `QStringView` equality, and `JsonValue::view()` is an out-of-line call for every value.

My fix is to stop mapping keys twice. During the first pass I append each row's `fieldOfKey` to one flat vector of field indices. The copy matters because `map` returns a reference to storage it reuses on the next call. The second pass then walks that vector with a pointer and takes one index per value. That only works if both passes see the items of each element in the same order. They do, because both iterate `elements[row].items()`. The cost is one int per value. I take that over keeping a second `KeyFields` or caching whole per-row vectors. Objects with no keys add nothing, so the pointer stays aligned.

For the key check I use a plain length check followed by `memcmp` over the UTF-16 units. Keys are matched exactly in either case, so the outcome is the same; it just avoids the general comparison path. In the value type, `view()` and `node()` become inline. For `node()` to be inlined, the header has to know where an owning value finds its root, so the root moves into a small head struct that the document derives from, and owning values point at that head. The reference counting and the copy paths in assignment and `readInto` must convert through that head consistently. The parser also reserves nodes up front based on the length of the text.

Tests should check that results stay identical on a few kinds of input: records whose keys come in different orders, records missing keys, keys first seen in later rows, and empty objects. Each case should produce the same fields and cell values as before. A non-object element must still raise the same error with its 1-based position. Copying and assigning owning `JsonValue`s should still release their documents correctly.